The test helper that picks a free TCP port for tests can give up while free ports still exist. It tries random ports a bounded number of times, so it may test the same port more than once and never reach others. When it gives up it returns 0, and the callers pass that 0 straight to listen or to a simulator. That quietly binds a system-chosen port, which is exactly the kind of port the tests mean to avoid. I want every eligible port considered, and a test that gets no port should fail with a clear message.

Today FreePort reads the system's range for binds to port 0 (defaulting to 32768–60999) and counts the ports from 10000 up that lie outside it, below and above. It then draws up to 1000 random indexes into those two stretches, mapping each to a port and probing it. Because the draws are made with replacement, the same busy port can come up many times, and nothing guarantees that every candidate is tried. A host with only a few free ports left can therefore get 0 back even though a usable port exists.

I will build the full list of candidates instead: every port from `first` to `last` (10000 to 65535) that falls below `low` or above `high`. If the configured range leaves none, I keep the current fallback of any port from 10000 up. Then I walk the list once from a random start, wrapping around. The random start keeps parallel tests from all fighting over the same port, and the single pass means that, unless `::socket` fails, 0 really does mean that no candidate was free. A list of at most about 55 thousand `quint16` values is cheap. The index arithmetic goes away too, which is easier to check than the clamps. The early return of 0 when `::socket` fails stays as it is.

Callers must stop trusting the result blindly. I will add a `kNoFreePort` message and an `ASSERT_NE(port, 0)` at each call site, in the tests for the unit fixture, the TCP link, the web service and the program runs, before the port is used. A test should pin down that a 0 result fails with that message rather than listening on a system-assigned port.